The program tests copy the bundled CSV-to-CSV example into a temporary folder before they run it. That copy takes everything in the example folder and then drops only the logs folder. When someone has run scripts/demo first, the CDM files it wrote into out/ come along too, and so does any other stray file. The tests then start from a dirty folder and can pass or fail depending on what was left behind. The copy should hold exactly what version control holds for the example. In an unpacked release with no git work tree, the whole folder should still be copied.

Right now ExampleFolder builds its run/ folder with a recursive std::filesystem::copy of MORVANE_EXAMPLES_DIR/csv-to-csv and then calls remove_all on run/logs. That is a deny-list with a single entry. The out/ folder keeps whatever CDM files a demo run wrote there: it is git-ignored apart from its own .gitignore, but the copy pays no attention to git. A stray CSV in source/ would be picked up as input. To fix this properly the copy has to become an allow-list, and the honest allow-list is what git tracks.

I'll add a copyTrackedFiles(from, to) helper to the test support code and declare it in the header so ExampleFolder, and a test, can call it. The list of files comes from `git ls-files -z -- .` run with -C on the folder, and with `-c safe.directory=*` so a checkout owned by another user, as in a CI container, can still be read. I'll run git through posix_spawnp rather than std::system or popen. That avoids quoting the path through a shell, lets me send stderr to /dev/null, and lets me read stdout through an O_CLOEXEC pipe. Reading loops until EOF and retries on EINTR, as does waitpid. A spawn failure, or a non-zero or abnormal exit (no git installed, not a work tree), gives nullopt. In that case the caller falls back to copying the whole folder recursively, which fits a release tarball that holds only what shipped with it.

I split the -z output on NUL bytes, so names with spaces or newlines pass through unchanged. For each path, a file that was deleted in the work tree but is still in the index is skipped by checking is_regular_file first. I create parent directories as needed and copy the file as it stands on disk, not the committed version. I also call create_directories on `to` up front, so an empty listing still leaves the target folder in place.

The ExampleFolder constructor shrinks to a single call. Its comment should now say it copies the tracked files and never the output of a run. Dropping the remove_all of logs is fine, because logs are not tracked.

The test should build a throwaway git repo and skip if `git init` fails. In it, it adds a conf file, a source CSV and an out/.gitignore, then writes untracked leftovers: a CDM file in out/, a log under logs/, and a stray CSV. It then checks that the copy contains exactly the three tracked files and that the source CSV's contents survive. A second check goes through ExampleFolder itself and compares the files against the bundled example's known set: .gitignore, etl.conf, mapping.json.gz, out/.gitignore and the two source CSVs.